The record types (Race, Post, Dog, RaceLine, Date), the error type and the file-copy helpers live under the store layer today, and everything spells them as store types. They are plain data and utilities with no tie to SQLite. Any code that only needs a date or a race record has to reach into the store to get them. That makes them hard to share and blurs the layering. We want these shared types and helpers to sit in a common base layer that the store and other parts build on. The race-file code should use them from there, and its behaviour should stay exactly the same.

The race-file source today includes error.h and fileio.h from the store directory. It reads and writes Race and Post rows with the small helpers readRace, readPost, bindRace and bindPost. Its public methods (races, posts, allPosts, addRace, updateRace, addPost, updatePost) all take or return the unqualified Race, Post and Date, because those currently sit in vz::store next to RaceFile. createFromTemplate calls copyFileReplacing without qualification for the same reason.

The need is structural. These types are data, and the file copier is general file handling, so neither belongs to the database layer. They are moving into a base layer in their own namespace, vz::base, with headers under core/base. Once they move, this file no longer finds them by plain name lookup inside vz::store. Each use has to point at the new home.

I could add using-declarations or namespace aliases inside vz::store so the old unqualified names keep working. That would make the move nearly invisible here. It would also hide where the types come from and quietly keep store as an apparent owner of them. The header and the import store are being rewritten with explicit base:: qualification, and so is the test helper that builds sample cards. I'll match that and write base::Race, base::Post, base::Date and base::copyFileReplacing wherever they appear. The definitions must line up exactly with the declarations in the header. For example, the parameter of posts becomes std::optional<base::Date>, and the continuation line needs re-indenting to match.

Some things stay in the store layer: sql::optInt, sql::optText, sql::optDate and sql::bind from sql_values.h, checkDatabaseFile, and the kWhat string "race file". Only the include paths for error and fileio change. I need to check that sql_values.h either includes the base records header itself or has its overloads for optional base::Date declared against the moved type. Otherwise the bind calls in bindRace, bindPost and posts won't resolve. Error is still thrown unqualified in the import store. So either Error is reachable from vz::store through some alias, or the error header keeps that name visible there. I'll check which before relying on it. The othersWith lambda in updateRace takes an optional base::Date now, and its signature has to wrap to stay within the line width. The logic is untouched: the transaction, the old date and number lookup, and the move of posts only when no other race keeps the old pair.

Elsewhere, the race-file header swaps core/store/records.h for core/base/records.h. The import store header does the same, and the import store source swaps core/store/error.h for core/base/error.h. The test helpers change store::Date, store::RaceLine, store::Dog, store::Race, store::Post and store::AppPaths to their base counterparts. Every other includer of the old store headers, and the build lists that compile those sources, will need the same treatment, and I'll go through them.

Nothing should change at runtime, so the existing race-file tests are the check. Races come back ordered by date, then number, then rowid. posts with an empty date or number matches nothing. updateRace refuses a duplicate date and number and returns false with nothing written, and moves posts with a changed race. createFromTemplate still rejects a bad template and replaces the destination. If these compile against base:: types and pass unchanged, the move is complete.